The plot library offers only an XY plot, so a form cannot hold a strip chart whose channels are strip-chart channels. Please add a creatable, registered `TiPlot` component. It should start with the same standard set of objects as the XY plot, and its `GetChannel` should hand back strip-chart channels. Both plots should also stream their hints settings, background colour and border style. The zoom box should be painted. Finally, an object that is removed while the mouse is pressed on it or hovering over it must not be touched afterwards by the mouse handling.

Today the `TiXYPlot` constructor does all the setup for a new plot. It installs a `ChannelClass` lambda that makes `TiXYPlotChannel`s, disables the layout manager while it adds the standard objects, re-enables it, and sets the label's margins. `GetChannel` does a `dynamic_cast` to `TiXYPlotChannel` and throws `EiError("Invalid class typecast")` on failure. A strip chart needs exactly this setup with only the channel type changed. Copying the constructor body would make the two plots drift apart over time.

So I move the body into a protected `TiPlotComponent::AddStandardObjects` that takes the channel factory, and have both constructors call it. Two small helpers in an anonymous namespace remove the repetition around it. `ChannelFactory<C>` builds the factory lambda. Its return type is explicitly `std::unique_ptr<TiPlotObject>`, probably so that it converts cleanly to `TiPlotChannelFactory`. `ChannelAs<C>` does the checked cast and throws the same error text as before. `TiXYPlot::GetChannel` then becomes a one-line call that behaves as it does today. I considered a template base class parameterised on the channel type, but the runtime `ChannelClass` hook already exists and tests swap it directly. A plain function that takes the factory fits that hook better.

`TiPlot` wraps its construction in `BeginUpdate`, with a small guard object that calls `EndUpdate` when it goes out of scope. This is probably so that adding the standard objects does not trigger repeated updates, and so that `EndUpdate` still runs if construction throws. I leave `TiXYPlot` as it is, to keep its behaviour unchanged. `TiPlot` gets its own class info that inherits from `TiPlotComponent` and is marked creatable. It also has to be registered next to `TiXYPlot` in the instrument control registration, or it cannot be loaded from a stream.

Several properties already have accessors but are not in the class info, so they are never saved or loaded. I add `HintsShow` with default true, which needs a new `hintsShow_` member and accessors in the header. I add `HintsFont` as an object property using `FontClassInfo()`, `BackGroundColor` with default `clBlack`, and `BorderStyle` with default `ibsLowered`, using `BevelStyleNames()`. The last two probably need the controls header, and the strip-chart channel needs its own header for the factory. The defaults must match the member initialisers, or default values will get written into streams.

The header is gaining mouse input: press, move, release, double-click, key handling and a zoom box. These track `mouseDownObject_` and `lastMouseOver_` as weak pointers. When any object is removed, `ObjectRemoved` must null them. This has to happen before the existing early return for `IsLoading() || !master_`, because a stale pointer is dangerous even during load or teardown. The zoom box itself is painted by `view->DrawZoomBox(canvas)` after the canvas DC is restored and before the border. That way it is not clipped by any channel's clip rectangle, and the border still draws on top of it. Supporting this also needs the master manager's new list of all objects and its "clear all user selections" call, which lives elsewhere.

Tests should check the following. A `TiPlot` comes up with its standard objects, and `GetChannel(0)` returns a `TiPlotChannel`. `GetChannel` throws `EiError` when the channel at that index is of another class. `TiPlot` can be created by name through the registry. The four new properties round-trip through streaming with the defaults listed above. Removing the object that was pressed or hovered, and then moving the mouse, does not touch freed memory. The existing XY plot channel tests should keep passing.